The catalogue lookups (find an airport by name, find a facility by record offset, and invalidation of the lookup tables) take the whole run state, although they only ever touch the catalogue entries, its count and the lookup tables. Any code or test that wants a lookup must carry a full run state, and the lookup header pulls in the run-state header. The lookups should depend only on the catalogue they search. Their answers, including which entry is found first and when nothing matches, must stay exactly the same.

Today every function in this file takes `RunState& rs`. It reaches into three separate run-state members: `rs.lookups` for the hash tables and their bookkeeping, `rs.catalogue[i]` for the entries, and `rs.catalogue_count` for how many entries exist. `ensure_lookups` clamps that count to `kCatalogueCapacity`. It rebuilds only when `ready` is false or `indexed` has moved. It also records the leading run of entries that share the first entry's kind. The name and offset tables are then built lazily from `limit` or `indexed`.

The problem is that the catalogue's state is spread loosely across the run state, so the lookups cannot be handed a catalogue alone. The count, the name-pool fill, the lookup tables and the scan statistics all belong with the entries. The new scan code already works through a `Catalogue&` with `catalogue.count`, `catalogue.stats` and `add_name(catalogue, ...)`. Once those fields live on the catalogue, with indexing through `operator[]`, the lookups can take `Catalogue&` and read `catalogue.lookups`, `catalogue.count` and `catalogue[i]` directly. The header then includes `scan/catalogue.h` instead of `scan/run_state.h`, and nothing here needs the wider state.

I could keep `RunState&` and just reach through `rs.catalogue.` everywhere, but that keeps the dependency I want gone. I could also pass the entries, count and tables as separate arguments, but that invites a caller to pair tables with the wrong entries. Keeping `lookups` inside the catalogue ties the tables to the entries they index. Invalidation then has one obvious target. The mutable reference stays because the tables are built lazily on the first query.

The edge cases must come through untouched, so the logic stays as it is and only the parameter changes. An empty catalogue still returns null. A nonzero kind that differs from entry 0's kind still returns null. A name match outside `limit` still yields null rather than a later entry. Names that did not fit are still nullptr and are skipped when hashing and when comparing. The offset table still covers only the leading entries with `kind <= kSubtypeNdb`, and it keeps the first entry for a shared offset. The count clamp to `kCatalogueCapacity` stays in `ensure_lookups`.

Every caller has to follow. The scans that add entries should call `invalidate_lookups(rs.catalogue)`, and link resolution should pass `rs.catalogue` to both finders. Anything still reading `rs.catalogue_count` or `rs.name_pool_fill` moves to the catalogue's fields, and `add_name` takes the catalogue. The test helper `clear()` resets `rs.catalogue.count` and `rs.catalogue.name_pool_fill` and invalidates through the catalogue. `append` writes through `rs.catalogue.count` and `add_name(rs.catalogue, ...)`. The reference walks bound their loops by `rs.catalogue.count`. Other users of these fields probably exist in output or extract code and still need a look.

The test that matters is the randomized comparison. Every catalogue shape, including a leading airport run or none, mixed navaids and name-list entries, odd kinds, shared names and offsets, and unnamed entries, must give the same pointer from the indexed lookups as from the plain walks. That must hold for every queried kind, name and offset, with `only_selected` both on and off. That pins down that moving the state onto the catalogue changed no answer, and that `clear()` followed by `invalidate_lookups` really forces a rebuild.